Marking a sheet as a favourite does not reliably reach its file. A sheet that is not open has no next save, so the mark can be lost, while a full save could overwrite the rest of the sheet. The mark should be written straight into a closed sheet's info.plist, leaving the cards list and other keys alone. An open sheet should carry it in its next save. If the file cannot be read, the sheet should stay modified so the mark is saved later. A change made elsewhere must still be noticed, and setting the same mark again should change nothing.

I am not yet sure what SetFavorite does today. Probably it sets the flag and maybe marks the sheet modified, which only works when a save is coming. For a closed sheet nothing brings one, so the mark can stay in memory and be gone by the next SheetFromPath. The other option is to save the whole sheet. That rewrites cards the user never touched and can run into another device's copy of the folder. So I want a narrow write: read info.plist, set only "favorite", and write the rest back as it was.

The hard part is how this write interacts with the folder-date check that guards saves. Writing into the folder moves its modification date. If that new date is taken as "someone else changed it", the next save asks a question it should not. If the write instead just records the new date as seen, a real change from elsewhere made before the write is swallowed. What I need is this: the direct write must not hide an existing outside change, and it must not invent one. The next Save must ask exactly when the folder had been changed elsewhere, and in every case the favourite must survive that save.

The other cases follow from this. A closed sheet with an unsaved edit stays modified, because the direct write covers only the mark and the edit still needs its own save. A closed sheet whose info.plist cannot be read is not written. Instead it becomes modified, so the mark travels with the next save once the file is readable again. An open sheet needs no direct write: marking it modified is enough, since its next save writes everything, and its file stays untouched for now. Setting the mark it already has must leave IsModified alone, or every repeated toggle would dirty a saved sheet.

In the test I will loop over named cases under SCOPED_TRACE, rebuilding the sheet folder each time. To make info.plist unreadable I will replace it with a directory of the same name. Each of the test's own changes to the folder is followed by resetting the folder date to the value seen, so that only the "changed elsewhere" case looks foreign. For each case the test checks:
- IsFavorite right after the call;
- the expected IsModified;
- whether "favorite" is in the file;
- that the file still lists both cards, except in the unreadable case.

It then edits a card, saves, and checks three things. The number of questions asked goes up by one only for the outside change. The sheet is clean afterwards. A fresh SheetFromPath reads the favourite. Finally, setting the mark again must leave the sheet unmodified.

Beyond this, the sheet code needs a direct-write path for the closed case, probably beside its existing info.plist reading and writing. It also needs a way to tell whether the sheet is the active one, likely through TSheetManager, and the fallback to marking the sheet modified. I still need to look at how the seen folder date is stored, so that the direct write keeps the conflict check honest.